Every redraw of the month view throws away all its day cells and builds around thirty new views, even when the user only picks another day in the same month. Picking a day within the shown month should keep the existing cells. The cells must still show current today, selection, holiday and event marks after a reload of the marked days.

Today MonView::DrawTable calls DeleteChilds and then makes one DayView per day of the month. A DayView asks the STMarkups registry about its day only once, in its constructor. So rebuilding is the only way a cell learns about a new today code or a reloaded MarkDays file. I want to skip the rebuild when the children already match the month, so I have to pull that registry query out of the constructor into a method the month view can call again. In that method the mark colour and tool tip must also be reset when the mark disappears. Otherwise a cell that loses its holiday keeps the old colour and tip, so I always set fMarkColor and always call AddToolTip, with empty text if there is no mark.

The match check has to be strict. The child count must equal the number of days. Each cell's year, month, day and fTextOffset must agree, and its Frame must equal the layout's cell rect, because a layout change has to rebuild the cells. On a match I only set fSelected, re-ask the registry, invalidate each cell and still end with DrawMonInfo and the window unlock. The test should check several things after a redraw within the same month: the cell pointers stay the same, today and the selection move, a removed holiday clears and a new user day appears. It should also check that switching to another month gives fresh cells, 30 of them for April.